On a crowded timeline, event labels get drawn on top of one another and turn into unreadable clutter. I want a Display-tab checkbox, "Hide overlapping labels", that leaves out any label that would cover one already drawn. The selected event's label should take priority, and hidden events should keep their bars and hints.

The command table has one entry per TCommandId, and a static_assert ties its size to Count. A new setting therefore needs a matching enum value and a row in kCommands. The row gives the name, caption and hint, puts it on TRibbonTab::DisplayTab, and flags it Checkable, CheckBox and Checked so it starts on. I could reuse the transparent-labels path, but that only changes how labels are painted. Deciding which labels are drawn belongs to the graph, so the graph gets HideOverlappingLabels/SetHideOverlappingLabels plus a LabelShown query, computed once per label layout. Labels are placed in order: the selected event's first, then list order.

The display commands need a handler that toggles the flag through Change, without a reload, and SyncTicks has to keep the check mark in step. Tests should cover same place, a small offset, far along the axis, another bay and the setting off. They should also check that the selected label wins and that a hidden label still has its bar and its hint text. An existing test that expects every label drawn now has to switch the setting off explicitly.